The receive engine's wait for "the sender has stopped" is too long on lines that deliver bytes back to back. Its floor is sized for USB adapters' chunking, so every line pays it. The wait should stay generous until a block arrives whole, then follow what that line actually shows, still covering pauses found inside blocks.

Today runReceiveEngine sets m_gapMs to m_gapFloorMs, and learnGap only ever widens it. readPacket asks for the floor plus twice the longest wait between bytes of a whole block. settleShortCopy asks for the floor plus half as much again as a pause the block turned out to hold. The result is clamped up to the current value. Because kGapFloorMs has to absorb the adapter's latency timer and bus jitter, a native serial line never gets a gap below that.

I'll lower the floor and keep three pieces of state: whole blocks read, the longest byte gap seen, and the gap a pause asked for. updateGap then recomputes from them instead of ratcheting. Before any whole block arrives it uses a separate first gap plus the characters. Afterwards it uses the floor plus twice the longest gap, or the pause gap, whichever is larger, capped at kGapCeilingMs. Both inputs only grow, so the gap only drops at the first whole block. The constants comment and header declarations change with this, and runReceiveEngine resets the state. Tests should pin down both lines: a back-to-back line's gap shrinks after its first block, and a chunked or pausing sender's gap stays wide.